Some source lines in the dialog code run past the project's column limit. One example is the Cancel button setup in OkCancelButtons, which is a single long line. These lines should be wrapped to the limit, with no change in behaviour, so the code stays readable and matches the formatting used across the other dialog files.

In OkCancelButtons, the Cancel button is built in one statement. It adds a RejectRole button, captions it with the cancel text, and sets its object name to btnCancel. All of that sits on one line that runs past the column limit. Sibling dialogs such as the settings, file operations and metadata forms have the same kind of overlong Caption(buttons->addButton(...)) calls, so the reformat probably covers all of them at once. I break the chain before the ->setObjectName call and use a continuation indent. This keeps the single expression intact and avoids adding a local variable just to shorten the line. The only goal is layout.

No logic changes. The OK button still becomes the default. The accepted and rejected signals still connect to the dialog's accept and reject slots. The object names btnOK and btnCancel stay the same, and tests probably look buttons up by those names. A build and the existing dialog tests should pass unchanged. It would be worth running the formatter to confirm it leaves these lines as they are.